The options dialog offers no way to shape the MP3 for phones and car players. Users want four choices there, all kept in lumivox.ini: constant bitrate or LAME VBR V0/V2, shrinking covers to 500 or 300 pixels, ReplayGain tags or loudness levelling per track or album, and file names that a FAT card accepts. Each should default to today's behaviour.

Today the dialog's header exposes accessors for its boxes, such as chkSync, cmbCueCodePage and chkAllLossless. It has nothing for the MP3 mode, cover size, loudness or FAT-safe names. The settings table is gaining Mp3Mode, CoverMaxSize and ReplayGain as Choice entries, plus FatNames as a Switch. So I need three combo boxes and one check box as members: cmbMp3Mode_, cmbCoverSize_, cmbReplayGain_ and chkFatNames_. Each gets a const accessor in the same style as the others, so the test can drive them. Mapping each combo index to its position in the Choice's values list is simpler than matching display text. The CUE code page box matches by text, but these labels are Chinese sentences and the stored values are short tokens like "V2" or "album". That mapping only works if each box lists its items in the same order as the values.

The constructor places the four controls in rows below the sync box. The client height grows from 370 to 490, and the OK and Back buttons move down to 450. Form_Load and imgOK_Click read and write the settings, and the batch host carries them on as DeviceChoices. The test should check that the defaults are CBR, original covers, "不处理音量" and unticked. It should change each choice, reopen the dialog, and find the choices kept. It should also find lines like "Mode=V2" and "Fat=true" in the ini, and item counts of 3, 3 and 4.